Scrubbing the replay window is slow: each step the user asks for is made again only then, starting from the nearest keyframe. Jumping to a far step, above all the last one, means waiting. The timeline should make the run ahead in the background while the user looks, so that the steps are ready when asked for. The window must stay responsive, and the last step should show at once.

Today `RunTimeline::Frame` does all the work lazily. It returns a kept frame, or current_ when the re-made run already shows that step. Otherwise it restores the nearest keyframe and calls StepOnce in a loop, saving keyframes every interval_ and keeping frames. Nothing can move the run forward except a request for a specific frame. I'll pull that loop body out into StepOn. The restore-and-step part becomes a MoveTo(step, shown). Frame then calls MoveTo, and a new MakeAhead(until, max_steps) resumes from made_to_ without needing the shown population. StepOnce updates made_to_. made_all_ stops the work once the run has ended, so that asking past the end returns the last step made. I'm bounding by step count rather than time inside the timeline. The window then slices it by elapsed time (about 8 ms) on the event loop, and that keeps timing out of the core class.

Edge cases: MakeAhead returns early when made_to_ is already at or past until. A Frame request in between may move at_ backwards, so MakeAhead first has to move back to made_to_. The tests should make the run ahead three steps at a time and check each return value and a random earlier frame against the live run. They should also check that nothing is made past the end, and in the GUI that making finishes and made_to() reaches n.